Update runs currently decide whether an MP3 or an output is unchanged purely from its file status. A chmod or chown alters the change time, so every such file is converted again. The record is also named after the path to the library, so reaching the same library through another path starts from nothing. A folder that is moved or copied loses its history as well. Files should be recognised by their content when only their status has changed. The record should follow the library folder itself, and existing records must carry over without being lost.

Today each record entry stores a `FileIdentity`: device, inode, size, modification time and change time. `current`, `published`, `renamed_from`, `passed` and `source_of` compare that status for exact equality. Anything that bumps the change time therefore makes a source look new. That covers a chmod, a chown or a touch of metadata, even when the bytes are untouched. Keys are the directory's identity plus the name, so moving a folder gives new keys and every entry is lost. `file_name` derives the record's name from a digest of `library_dir`, so a symlinked or bind-mounted path gets a separate, empty record.

I want every remembered file to carry a content digest next to its status. A file whose status differs but whose bytes match still counts as the same. I'm keeping that in a `KnownFile` that holds both and has its own encode/decode, so this file's hand-rolled `encode`/`decode` go away. The recipe still names converters by status alone, so `encode` here becomes a thin wrapper that drops the empty digest field. Comparisons move into `still_known` and `still_known_at`, which take the open file or the directory and name so they can read bytes when the status disagrees. That is why `published`, `renamed_from`, `renamed`, `passed`, `source_of` and a new `still_output` now take a directory and name, where `renamed` and `source_of` still take a `struct stat` as well. The walker's callers have to change to match. FNV-1a is enough for the digest; it identifies nothing a writer chooses.

When a key is missing, `find_before` looks for entries of the same name, with a digest and the same size, in other directories. It hashes the source only once and, on a match, copies the entry under the new key. It copies rather than moves because the old folder may still exist. In `converted`, a source that was rewritten during conversion ends up with no digest, and an entry without a source digest is never complete. Before erasing the old entry, I keep any earlier output in a still-wanted format that this conversion did not replace, provided it is unchanged. Otherwise a missing converter would orphan a perfectly good output.

The record name becomes `record-<dev>-<ino>` from an fstat of the open library. Migration matters here. If that name is absent, the constructor falls back to the old path-digest name, or plain `record` for the default library. The header moves to version 3, and the version 2 header is still accepted. Its entries are read so that ownership of outputs stays known, but none count as complete, since they hold no digests and `same_recipe` is forced false. Version 2 `renamed` lines are also saved as `earlier` lines, and `earlier` lines in a version 3 record carry forward as they are. The caller gets an `upgraded` message. After a successful publish, `save` unlinks the old file so it is read only once. A version 1 record stays stale, but its old file is still scheduled for removal.

Smaller points. The getline buffer is now freed through a scoped owner instead of a `free` on each return path. Renames and earlier lines share a `write_line` that keeps the half-size cap, so a flood of unsafe names cannot make an unreadable record. Outputs are opened with O_NONBLOCK and O_NOFOLLOW before hashing, and a rename is hashed only if it is still the same regular file.

Tests should pin down that a chmod on an MP3 and on an output triggers no reconversion. The corrupt-record warning has to use the new file name, obtained from `file_name` on an open library fd. Worth covering as well: a version 2 record being read, reported, and then removed, and a moved folder being recognised by its content.